Several simulator tests spell out by hand what shared helpers already do: packing a 32-bit baud rate into four big-endian bytes for a COM-PORT option, and filling a buffer with counting bytes. That repetition should go. There is also a gap in the test where queued loader bytes cross the line after the speed changes. It shows that some bytes went at the slow speed and that no loader was taken, but not that the bytes arriving at command speed are counted as ignored. It should check that too.

In the paced-line test, `BytesStillQueuedCrossAtTheSpeedInForceWhenTheyDo`, a boot loader is sent and the speed switches partway through. The test counts the transcript lines at the slow speed as `slow`, checks that this is more than zero and less than half of `kLoaderSize`, checks that the last line is at `kCommandBaud`, and checks that no "boot loader received" event starts. That last check passes just as well if the simulator quietly drops the tail, so it proves little. I'll compute `fast` as `kLoaderSize` minus `slow` and wait on the simulator's ignored report for "at 9600 baud", expecting exactly `fast` bytes. That ties every byte that crossed at command speed to being seen and ignored. The wait helper probably returns the count it reached, so the equality shows both that the report came and that the number matches. The check belongs before the negative event check, so the tail has been processed before I claim no loader was taken.

The rest of this file is tidying. The network case in the pacing test builds the COM-PORT baud payload with three shifts and casts. The shared `big_endian` helper already does exactly that, so I'll call it. The stall test fills 250 bytes with a counting loop, and `std::iota` from `<numeric>` says this in one line. A `uint8_t` start value keeps the counting in the right type.

Around this, the session tests are being merged so that the transcript check reuses the counting program record. `program_record_counting` goes away in favour of `program_record` plus `iota`. Nothing in this file should still call `program_record_counting`, but I'll grep to be sure. Behaviour of the pacing and stall tests stays the same; only their setup code shrinks.